The global quick-switcher shortcut hard-codes Ctrl+K in several separate places. The X11 grab uses a fixed keysym and the Control mask, the event filter compares against Control, and the desktop portal is offered the literal trigger "CTRL+k". The in-app shortcut and its hint come from the shared launcher key definitions. Because of this, changing the quick-switcher key in one place quietly leaves the system-wide grab on the old key. The global shortcut should follow the same single definition of the quick-switcher key that the views use. The X11 grab, the portal trigger and the log message should then always agree with what the app binds and shows.

Today GlobalShortcut grabs one fixed combination. On X11, grabX11 looks up keycodes for the constant keysymK (0x006b) and grabs each one with XCB_MOD_MASK_CONTROL, combined with each entry of ignoredLocks. ungrabX11 releases the same masks. nativeEventFilter accepts an event only when the state, masked with relevantModifiers, equals XCB_MOD_MASK_CONTROL. On Wayland-style desktops, portalSessionCreated asks for preferred_trigger "CTRL+k". The refusal log also names Ctrl+K literally. None of this reads from LauncherKeys, which the views and KeyHints already treat as the source of the quick-switcher sequence. The global key and the in-app key are two facts that have to be kept in sync by hand.

I want the key to come from LauncherKeys::quickSwitcher(). I'll take its first combination as a QKeyCombination and derive everything else from it. I could instead keep hand-written constants next to a comment saying "keep in sync". That is the state we are already in, and it is what drifts. I could also go through QKeySequence::toString and parse the text. But the portal format ("CTRL+", "ALT+", "SHIFT+", "LOGO+", lower-case key) and X keysyms are not Qt's text forms, so building them straight from the modifier flags and the key code is more direct and avoids locale issues.

The keysym mapping relies on a restriction I should state in a comment: the switcher key is a letter or digit. For those, the X keysym equals the lower-case Latin-1 character, so QChar(key).toLower().unicode() gives the right keysym, and the same lower-case character is what the portal expects. Qt::Key_K is the upper-case code, which is why the lowering matters. Function keys, punctuation or non-Latin keys would not map this way. I won't generalise now, but I'll note the assumption so a future change to the quick-switcher key knows to revisit it. The modifier mapping for X11 is Control to Control, Shift to Shift, Alt to Mod1 and Meta to Mod4. Those are exactly the bits in relevantModifiers, so the filter comparison stays consistent with the grab. Mod1 and Mod4 are the usual assignments, but they depend on the keymap; that is an existing assumption, not a new one.

Grab, ungrab and filter must all use the same derived mask. If ungrab used a different one, a stale grab would stay on the root window. Calling switcherKey() each time is cheap, and the value is effectively constant during a run. The refusal log will print the LauncherKeys sequence instead of the literal Ctrl+K, so it stays truthful after a key change.

Outside this file, the KeyHints comment should now say that views pass a LauncherKeys sequence, so hint, in-app Shortcut and global grab share one definition. I still need to check that LauncherKeys::quickSwitcher() returns a QKeySequence with at least one combination, since indexing [0] on an empty sequence would be wrong. I also need to check that this file can include LauncherKeys.h without pulling in QML-only dependencies.

A test should pin down that portalTrigger of Ctrl+K yields exactly "CTRL+k", matching what the portal was given before. It should also check that a multi-modifier combination lists the modifiers in the CTRL, ALT, SHIFT, LOGO order. For X11, it should check that x11Keysym of Ctrl+K is 0x006b and that x11Modifiers of Ctrl+K is XCB_MOD_MASK_CONTROL, so the current behaviour is unchanged. Another case should confirm that Shift or Meta produce the Shift and Mod4 bits.